Flowmaps from the natural neighbour and Akima generators are always written as 8-bit ARGB. The average direction of each pixel is rounded to 8 bits per channel before anyone can use it. That banding shows on smooth flow fields. Users who need a finer result, for example 16 bits per channel, have no way to ask for one. The generators should take the wanted output depth and write each pixel at that depth. The 8-bit output should stay as it is today.

Today the band gatherer works on a raw QRgb pointer. gatherBand hands it to writePixels. At each x, writePixels writes pixelCounts.takePixel(m_samples), which already returns an encoded QRgb, straight into pixels[x]. Because pixelFromCounts and takePixel go through averagePixel, which calls encodePixel itself, the long double average is cut down to 8-bit colour right at the source. Nothing further down could pick a different depth. The fix is to make the counting code return the plain average as a FlowPixel pair of doubles, with kBlackFlowPixel when nothing was counted. Writing then goes through a FlowmapPixelRun, built from the image and the FlowmapDepth, which does the encoding in store(x, value). I prefer this over adding a second 16-bit pointer path in each gatherer. That would repeat the band logic, and the reference path and the Akima fit would need the same split. The caller must create the image with flowmapImageFormat(depth). The empty-samples fill becomes Qt::black, so it works for either format. gatherBand and writePixels take the run by const reference. The band offset into the run presumably happens where gatherBand is called, much as the Akima code offsets its run by row times width. I still need to check that call site.

Tests should pin two things. First, 8-bit output from the fast path and the reference path is unchanged pixel for pixel. Second, 16-bit output has the right format and matches the 8-bit result within rounding, including the case where a pixel counts nothing and comes out black.